The Manifold calculator dialog builds its own job toolbar (Close, Cancel, New Job, Previous Job, Save Job, Help), notebook and status bar by hand. It also carries private copies of the save-prompt check, the new-job reset, the "no previous jobs" message and the edit-tracking helpers. The Stockwater, Gated Pipe and Air-Vac calculators repeat the same code with small drift, so a fix to one does not reach the others. The Manifold dialog should share that common job behaviour, and what users see should stay the same: button order, labels, help topic 72, the save prompts, and the new-job defaults.

Today the TManifoldDlg constructor does everything itself. It sets the object name and caption, centres on the owner and resizes to 720×600. It creates six QPushButtons in the order Close, Cancel, New Job, Previous Job, Save Job, Help, with tooltips on the job buttons, and lays them out above an ui::Notebook. Later it adds a MainStatusBar with panels {160, 0} and wires each button by hand. The click handlers repeat logic the sibling calculators also carry. The save prompt is "if Tul->SaveState != 2 showSaveForm()" everywhere except Save Job, which calls showSaveForm() directly. A new job closes the JobTrans tables, resets the record, sets NewJob, StoredJob and SaveState, and stamps Tul->Date with QDate. An empty JobPipeTable shows a message, disables PrevJobBtn and closes the table.

I am moving the dialog onto CalculatorJobForm, the shared base the other calculators are adopting. The constructor passes a descriptor holding the name, the caption (the odd spelling "Manafold Calculator" is kept, since changing it is out of scope), help context 72, the size {720, 600}, and the command list in the current order. Close and Help are given the explicit labels "&Close" and "&Help", because this dialog had the mnemonics while Stockwater did not. The notebook and status bar come from AddNotebook and AddStatusBar. The small help buttons use OnHelp with their existing ids 74, 75 and 76. The inline copies become calls to OfferSave, StartNewPipeJob and NoPreviousJobs. HelpBtnClick and CancelBtnClick go away because the base handles them. I still need to check that the base's Cancel does what CloseCalculator(this, true) did, and that its default tooltips match the ones set here.

CloseBtnClick stays an override. It forces SaveState to 2 so the Close path never offers to save, then defers to the base. showSaveForm becomes ShowSavePrompt, which is probably the hook OfferSave calls, so SaveJobBtnClick and FormClose keep reaching ShowOwned(SaveForm, this). PrevJobBtnClick still calls CloseAllTables and ResetJobRecord directly, because it must not set the new-job flags. With the date stamping gone from this file, the QDate include can go too.

MarkEdited and MarkChanged are not identical on their face. MarkEdited sets SaveState to 1 whenever it is not 0. MarkChanged moves only 2 to 1. For the three states this code uses (0, 1 and 2), both leave 0 alone and end at 1 from either 1 or 2, so folding the enter handlers onto the shared MarkChanged keeps behaviour. If SaveState can hold any other value anywhere, that would need a look. Gated Pipe's local ChangedSinceStored has the same body and folds in the same way.

SetCancelButton now runs right after the base constructor instead of near the end. That is fine only if the base creates CancelBtn itself, which it must for the members to be assigned. The base also has to keep the inherited CloseBtn, CancelBtn and related members visible to the code that still uses PrevJobBtn and OvcNotebookM. I should also confirm that NoPreviousJobs returns true only after it has shown the message, disabled PrevJobBtn and closed the table, as the inline code did.

A test should check four things. First, the toolbar's object names, labels and order. Second, that Help opens context 72. Third, that New Job leaves NewJob true, StoredJob false, SaveState 0 and today's date in MM/dd/yyyy. Fourth, that Close never shows the save form while Cancel does when SaveState is not 2. A case with an empty job table should check the message and the disabled Previous Job button.